We need a soak benchmark that floods the program with reply frames from a background thread at full pseudo-terminal speed. Today the test pty helper's only write path drives the event loop, so it cannot be called off the GUI thread. We need a way to push bytes into the master side from a thread of its own.

PtyPair::write is the only way to push bytes into the master side. Per the header, it runs the event loop while it writes. That is fine in ordinary tests. In the soak run, though, the main thread is busy pumping events, clicking a crosspoint and reading the route back, while a second thread writes chunks of a thousand status frames nonstop. Running an event loop from that second thread is wrong. I want a sibling, writeBlocking, that loops on ::write until every byte is out and waits in poll instead of processing events.

The edge cases come from the master fd being non-blocking. A short write advances the offset. EAGAIN and EINTR, and a zero return, wait on POLLOUT for 10 ms and try again. Any other error returns quietly, and so does the master being closed (master_ < 0). I'm also rewrapping the long ::read line in readExactly with no change to what it does. The benchmark then checks that the click still reaches the far end during the flood and that a final status lights rows 1 and 8.